Today "lemo print" writes the finished contract as a fixed Out_lemo07.pdf next to the form data, along with FDF data and a form copy. Every print overwrites the previous one, and the PDF cannot be used again as a contract. What I want instead is this. Each contract's PDF lands beside its contract file, named after the apprentice and the start date, with the contract attached inside it. "check" and "print" accept such a PDF as the contract. Form data is written only when asked for. Unrelated PDFs and unknown printers give clear errors. The tests need to pin all of this down.

This test file drives the built program as a subprocess. Its startPrint helper always puts "print" in front of the arguments, and runPrint wraps it. With no --out, the program currently writes into the data home's LEMO folder. The concurrency test relies on that shared form-data target: two processes race for it, and the test checks that Out_lemo07.lock is gone at the end. Under the new behaviour a plain print writes no FDF, so that test would no longer exercise the shared target. I'll pass "--fdf" with data + "/LEMO/Out_lemo07.fdf" explicitly, so the contention the test is about stays in place.

To test "check" against a PDF I need a launcher that doesn't force the command word. I'll split out startLemo, which takes the full argument list, and turn startPrint into a thin wrapper that prepends "print". runLemo then mirrors runPrint. I prefer this to giving startPrint a command-word parameter, because every existing caller stays unchanged. The expected file names appear in several tests, so I'll keep the sample's and the other contract's as kSamplePdf and kOtherPdf. The sample's name has "Müller" in it, so I'll write it with a \u00fc escape.

The main new test copies the sample to complete.lemo and prints it along with the second contract from twoContracts. It expects each PDF beside its file under the expected name. It also expects stdout to be exactly the native path, and the directory to hold only the two PDFs, the two contracts and the data folder. qpdf --list-attachments must show each PDF carrying its own .lemo name. The LEMO folder must contain only betrieb and vertrag, which proves no form data was written. Then I edit the company name in the first contract and print it again. Its PDF must pick up the new name, the other PDF must stay byte-identical, and the file count must stay at five. A copy of the first contract has the same apprentice and the same start, so it must not take over the existing PDF. It should get the "_2" name and leave the first one untouched.

For round-tripping, I'll run a data-driven test over complete, gaps and hints, using a fixed --today and, for the hints case, --hinweise. For each one I'll print to v.pdf and compare code, stdout and stderr of "check" on the PDF against "check" on the .lemo. I'll also pin the expected codes: 0 for complete and hints, 1 for gaps. Any case other than complete must produce output, so the comparison can't pass just because both sides are empty. Printing v.pdf again must give the same text and still carry the contract's original file name. There's a separate test that deletes the .lemo and prints the PDF on its own without --out. That PDF must replace itself, and leave only itself and the data folder behind.

The error paths need tests too. The blank lemo07.pdf form shipped next to the program has no contract inside it. For both command words it must fail with code 2, print nothing on stdout, and say "keine Vertragsdatei" on stderr. The form file must be left unchanged and no other files may appear. I won't gate that test on the PDF tools, and probably the rejection doesn't need them. An unknown printer name must give code 1, name the printer, say "nicht gefunden", and write nothing. "--printer" with no value is a usage error, code 2.

Outside this file, the GUI test for the print button will now expect the PDF beside the loaded contract and no FDF in the data folder. The open dialog's filter will accept *.pdf. Settings will gain an FDFAusgabe switch for keeping form data. I still need to check that targetClash skips the FDF targets when none are requested, and that the lock handling still behaves when --fdf is given.